The setup dialog, the program's startup and the save-time checks each read the configuration on their own, key by key. Each applies its own trimming and its own defaults, and the "is it configured" test lives on the dialog class. The reading and interpretation of the settings should live in one place that all of them share, so that the dialog, startup and validation cannot drift apart.

Today the dialog's _load_values pulls each key through cfg_get, with defaults like DIALOG_FREQ or DEFAULT_MODEL and trimming decided field by field. _store_fields writes the widgets back into a config::Config. _refuse_problems validates that raw config, and so does the problems() function, through get_trimmed and frequencies(). The static is_configured trims port and callsign again, and startup calls it plus get_trimmed for the port and log_settings for logging. That is several readers of the same keys, and nothing guarantees they agree on trimming or defaults.

I want one parsed settings object built from the config, a settings::Settings, that exposes a form view along with log, mqtt, client and servers. The dialog loads from form(). Instead of writing into a config, it builds a settings::Form from its widgets, and the checks take a Settings describing what would be saved. is_configured becomes form().configured(). Startup builds Settings inside the existing try so that a ConfigError is still caught there, and uses it for the log, the port and the configured test.

The host-list URL now comes from servers() at load time, which is why the dialog keeps _hosts_url. _load_mqtt takes the form's mqtt part. The existing tests should move to form().configured() and Settings(...).mqtt() and still pass the same port/callsign cases, including whitespace-only values counting as missing. The MQTT round-trip through save and reload should stay intact.